The installed end-to-end test for pages beside a real price is unreliable. After the Tarvex window opens, it can sit over part of Quillon's list, because no window manager keeps Quillon on top, so later checks against Quillon's list can fail. Also, a failure screenshot is saved only when the test reaches its final lines. An assertion that aborts the test earlier leaves no picture for diagnosis. The test should pass reliably and always leave a screenshot when it fails.

In this test I use xdotool to send Down, Down, Return, which opens Tarvex, and then I immediately check Quillon's window for the red 高 risk grade. Tarvex opens at the screen's corner and is mapped last. With no window manager, stacking follows map order, so it can cover part of Quillon's list. The checks then see the wrong pixels. My fix is to wait briefly, 700 ms like the wait already used before the keystrokes, and then raise `main` with xdotool windowraise. Repositioning Tarvex would also work, but raising Quillon keeps the test independent of where Tarvex lands. Later steps look Tarvex up by size with windowOfSize, so raising Quillon probably doesn't hurt those checks. That still needs a look, though.

The failure screenshot currently sits at the end of the test body. If an ASSERT returns early or something throws, it never runs. Moving the HasFailure check and the `shot("root")` save into TearDown makes it run after every test in the fixture. It also runs before the servers are killed, so the screen is still as it was at the failure.